When a state file contains more than one "Модуляция" line, the reader lets the last one decide the modulation. Only the first such line should count, because a later line of the same key belongs to the model and not to the head, so the loaded mode is wrong today.

ReadStateFile walks every line of the file and splits each into a key and a value. Each key goes to a branch that fills StateFileHead. For "Модуляция" it checks value.front() against kModeLetters and stores the letter in head.Modulation. Nothing keeps it from firing again. A second "Модуляция" line, which is probably the model's own field further down the file, overwrites the head's mode whenever its letter is known. I add a local flag next to limit, position and runValue. I also make the branch condition require that the flag is still unset. Inside the branch, the flag is set before the letter check. That way the first occurrence claims the key even if its letter is rejected, and a later valid letter cannot sneak in.

Because the flag sits in the condition and not inside the branch, later lines fall through the else-if chain. That should be harmless if no later branch matches this key, but it still needs a look. I should also check whether other keys, such as Шаг_просмотра, are repeated the same way. A test should cover two cases. First, with a valid letter on the first line and a different valid letter on a later line, the first one wins. Second, with an unknown letter first and a valid letter later, head.Modulation stays unchanged.